On Windows, asking the converter to read from standard input fails with "no such file or folder", because no real file sits at that path. Relative paths also break when the working folder's name has non-ASCII characters. Both should work as they do elsewhere.

ExistingFiles accepts a path only if FileExists says so. The path that stands for standard input is probably a device-style name such as the one the Windows reader compares against, so it is always refused. I want to let it through by comparing it with StandardInputPath() before calling FileExists. Teaching FileExists about standard input would instead change its answer for every other caller, and that still needs a look. The ExistingFiles loop also indexes typed alongside paths, so the error line keeps the name the user typed.

Convert builds workingFolder from current_path().string(). On Windows that converts through the active code page, which probably garbles non-ASCII folder names. Using u8string() keeps UTF-8, and I copy the bytes into the std::string because char8_t does not convert directly. The error check stays as it is. A test should convert piped standard input, which the Windows test runner feeds from NUL, and should resolve a relative file from a folder with a non-ASCII name.